The command thread's tests cover a running job: when the thread ends, it waits for that job to finish. They do not yet cover the jobs that are queued but not started. The intended rule is that ending the thread drops those waiting jobs without running them, because the page that asked for them is going away with the shell. A test should pin this down so that no later change starts running leftover work during shutdown.

The existing test, EndingWaitsForTheRunningJob, shows that destroying a CommandThread blocks until the job in progress completes. What happens to jobs still queued at that point has no test, and I want one that fails if ending ever drains the queue instead of discarding it. The hard part is observing a drop without racing. I post a first job that sets `started` and then blocks on the condition variable until `dropped` is set. I post a second job that owns, through a captured shared_ptr, an object whose destructor sets `dropped` under the same mutex and notifies. The test waits for `started`, then leaves the scope, so the thread is ending while the first job is running and the second is still queued. If ending drops the queue, the second job's closure is destroyed, `dropped` becomes true, and the first job wakes and returns. If ending would run it instead, the first job can only be released by its 20s bound, and the second job would then set `waiting_job_ran`.

Afterwards I assert that `waiting_job_ran` is false and `dropped` is true. Using an atomic for the flag keeps the check free of races. The bounds keep a broken implementation from hanging the suite: 60s on waiting for `started`, enforced by ASSERT_TRUE, and 20s inside the first job. The test needs `<memory>` for make_shared.